The desktop run-time services draw their random numbers from a Mersenne Twister. I want a fast source in its place that is still uniform on the unit interval and repeatable from a seed. Runs draw constantly, for example once per nucleus per tick to decide decay.

Right now QtRuntimeServices holds a std::mt19937 with its default seed. SeedRandom feeds the two 32-bit halves of the high-resolution clock's count through a std::seed_seq. RandomUniform takes the top 24 bits of the generator's output and passes them to uniformFrom24Bits. The twister carries a large state and makes every draw go through that helper. A small source that owns the seeding and the conversion to a float is simpler and probably cheaper. I'll write it as a RandomSource type under app/runtime, next to the other plain-arithmetic services. Its constructor takes a seed, and it offers reseed(uint64) and nextUniform(). Then the member type changes, the include of random goes, and the .cpp no longer needs uniform_draw.h.

The tests should pin down several properties. Draws must lie in [0, 1). They must reach both ends, so each draw carries 24 random bits and not fewer. Single draws and pairs of consecutive draws, in 64 bins each, must pass a chi-square test at one in a million. Draws below a small decay probability must come as often as that probability says. Each seed must give its own repeatable sequence.